The week-advance test that checks stopping mid-game carries its own hand-rolled machinery. It defines a message code, a fake window handle, a countdown counter and a window procedure that re-posts itself each snap until it calls Stop_Simulation. Other tests that need to act partway through a game would have to copy all of it. I want this "do something after N snaps" behaviour available from the shared test support, so tests can say it in one line. Cleanup afterwards should be just as simple.

Right now the anonymous namespace holds Snaps_Before_Stop, MSG_STOP (MSG_FIRST_APP + 91), STOP_WINDOW (91) and Stop_Procedure. The test sets the counter to 20 and installs the procedure on STOP_WINDOW. It then posts MSG_STOP and relies on the game loop pumping messages once per snap. Each time the message arrives the counter is decremented; while it is still above zero the message is posted again, and once it reaches zero Stop_Simulation is called. Afterwards the test clears the procedure by setting it to nullptr. None of this is specific to week advancing. It is a generic "run a callback after N snaps" helper hidden in one test file.

I will use the shared support/game_runner.h header, where Run_After_Snaps(snaps, callback) probably does the same post-and-count work. The test then calls Run_After_Snaps(20, Stop_Simulation) before Advance_Weeks(22). A per-file copy would keep the magic 91 constants and risk clashing with another test's window or message numbers. Keeping the mechanism in one place avoids that.

For teardown I call Reset_Message_Queue instead of unsetting a specific window procedure. The helper owns its handle, so the test should not need to know it. A reset also covers the case where the stop fires and a message is still pending. I still need to check that Reset_Message_Queue really clears both the installed procedure and any queued message, so nothing leaks into later tests. The assertions stay the same: Week() is 1, four games are completed, and the advance is finished. Together they confirm the stop lets the week complete and then ends the advance.